When the connection test fails, the result shows only libcurl's English error text, such as a "Couldn't connect" message. Someone using a Japanese-language mail client cannot tell from this what went wrong. For the common cases (server name not found, connection refused or unreachable, no response, an encryption mismatch, or being stopped), the failure should start with a short Japanese explanation. libcurl's own words should follow it so there is still something precise to search for or report.

Right now connectAndLogIn puts a failure into report.failure in one of two ways when the CURLcode isn't CURLE_OK and plain login wasn't refused. It uses the handle's error buffer (curl.errorText()), or curl_easy_strerror(code) when that buffer is empty, and stores that text with nothing in front of it. The refused-clear-login case already has its own Japanese text from net::clearLoginRefusedText and should stay as it is. I'll add a small helper that switches on the CURLcode to pick a Japanese phrase, then appends ": " and the libcurl text. Keeping libcurl's text matters because its messages name the host, the port and the TLS detail, and a translation would lose that. The codes worth naming are CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_SSL_CONNECT_ERROR and CURLE_ABORTED_BY_CALLBACK. For CURLE_SSL_CONNECT_ERROR the phrase should suggest checking the encryption mode and the port, since a mismatch there is the usual cause. Every other code falls back to a generic "失敗しました", so the prefix always appears.

The doc comment on ConnectionReport::failure needs to say that the text is now Japanese followed by libcurl's words. describeConnectionReport wraps the failure in parentheses. So the existing SMTP test against a closed port should check that the shown line begins with the connection-refused phrase and the colon. It shouldn't match the libcurl part, because that wording can change between libcurl versions.